The record navigator's buttons show only icons, so a person depends on their hints to know what each one does. Today those hints, and the names screen readers announce, are in English, while the rest of the program is in Chinese. Worse, when a form supplies its own hints, only the tooltip changes and the screen reader keeps announcing the old English label. The default hints, the navigator's own name and the delete-confirmation caption should all be in Chinese, and whatever hint a button shows should be exactly what assistive tools read aloud for it.

Right now each navigator button gets its look from a static table that holds two separate strings per button, an accessible name and a hint, and the two are identical English phrases such as "First record". The constructor sets the accessible name from one field and the tooltip from the other, both through QString::fromLatin1. setHints, which forms use to override the defaults, only calls setToolTip. So a form that passes its own hints ends up with a button whose tooltip and spoken name disagree, and the spoken name stays in English. The navigator as a whole announces itself as "record navigator", and the delete confirmation dialog's caption is "Confirm".

The root cause is that one idea, "what this icon-only button means", is stored and applied in two places. I want a single source. I'll drop the accessible-name field from the table and keep only the hint, with a comment that it is also what assistive tools read. Then I add a small helper that takes a button and a hint and sets both the tooltip and the accessible name. The constructor and setHints both go through it, so they cannot drift apart again. I could instead keep setHints touching only the tooltip and make the accessible name fall back to the tooltip somewhere else, but Qt doesn't do that for us reliably, and a one-line helper used at both call sites is simpler than any fallback logic.

The default hints become Chinese: moving to the first row, up one row, down one row, to the last row, inserting, deleting, editing, saving the edit, cancelling the edit, and refreshing. That has a consequence I must not miss: the table strings are now UTF-8 literals, so the conversion has to change from fromLatin1 to fromUtf8, otherwise every hint comes out as mojibake. The object names stay Latin-1 ASCII and keep fromLatin1. The fallback text glyphs were already read with fromUtf8, since some are non-ASCII. The navigator's own accessible name becomes "记录导航", and the delete question's caption becomes "确认".

Edge cases: setHints loops while the index is below both ButtonCount and the size of the list, so a short list still only touches the leading buttons and leaves the rest on their Chinese defaults, now with matching accessible names. An empty hint string would give an empty accessible name too; that is consistent with the tooltip and I don't plan to guard it. The hints() getter probably reads tooltips back, which stays correct since the tooltip is still set.

This is part of a wider pass replacing placeholder accessible names across the program. Forms currently set accessible names equal to object names like "DBNavigator1" or "DBGrid2"; those should either be removed, so the widget's own Chinese default applies, or replaced with meaningful Chinese labels. The grid, memo and check box widgets get Chinese defaults or use their caption, picture hot spots get the name of the picture area they cover, and the grid's pick-list editor takes its column caption. I'll go through those alongside this file.

A test should create a navigator and, for every button, check that accessibleName equals toolTip and that both equal the expected Chinese default, which also catches a wrong UTF-8 conversion. It should then call setHints with a list shorter than ButtonCount and confirm that overridden buttons have matching new tooltip and accessible name while the rest keep their defaults. Finally, the navigator's own accessible name and the delete confirmation caption passed to the dialogs layer should be checked against the Chinese texts.